Display > Line Width and Display > Color do nothing useful on the selected objects today. Choosing Thick, Dashed or a colour should restyle the whole selection in one action. A single Undo should put every object back exactly as it was, and Redo should restore the change. Points and other objects without a line style must keep theirs. Picking a colour the selection already has should not leave an empty undo step. Holding Shift on a Line Width item should also make that style the one used for objects drawn afterwards, as users of the original program expect.

Selection commands already exist in the test file. SelectAllFollowsTheTool checks the selection array and that undo.doneCount stays at zero. Line width and colour have no coverage yet. The command table is gaining a LineWidth handler for code 38. It decodes the low seven bits of the variant as the style and bit 7 as the Shift form, then calls SetSelectionLineStyle on the page. The colour menu and the Other... dialog go through core/appearance.h. So I want the engine-level behaviour pinned down before the UI depends on it.

I'll add an AppearanceTest fixture derived from SketchCommandsTest. It has a Looks() helper that snapshots lineStyle and colour for every object in sketch().Objects(). A snapshot comparison catches stray changes to objects that shouldn't be touched, which is more than checking only the selected ones. Look gets a defaulted operator== so vectors of them compare directly.

The main test builds two points, a segment and a circle by centre and point. It selects the segment, one point and the circle, then runs kThick through Enabled and Run. The test should pin three things. Segment and circle get lineStyle 2. The point keeps its original style, because a point has no line style and a mixed selection must still work. Setting kColourMenu[13] is one step, and CommonSelectionColour reports it. A second identical SetSelectionColour returns kErrCancelled, so a no-op leaves no undo step. Then come two undos: back to the thick snapshot with the segment reselected, and back to the original. Two redos return to the blue snapshot. CheckStructure runs at the end. That proves each change is exactly one step and undoes exactly, not approximately.

The second test covers the Shift form. I'll run kDashed through CommandRunNumber with session.environment.shift set, rather than hand-building variant bits. That exercises whatever maps Shift to bit 7, so the test doesn't bake in the encoding. A segment made afterwards should come out with lineStyle 0. I'm assuming 0 is what kDashed's variant decodes to; that needs a look at the command table before I trust the expected value. This test mutates TheEngine().preferences.lineStyle, which is global. So I save it first and restore it at the end so other tests aren't polluted. A failed ASSERT would skip the restore, though. An RAII guard or the fixture's teardown might be worth considering if this pattern spreads.

The test file also needs to include core/appearance.h for SetSelectionColour, CommonSelectionColour and kColourMenu.